Several files no longer match the project's clang-format style. Many lines, especially long calls with many arguments to `ConstrainFrameNode`, `NodeKindAt`, `AddNodeOnEdge` and `AddSubPolygonWithKinds`, and a few ternaries, run past the configured column limit. Running the formatter rewraps them, and a few aligned array initializers shift slightly. Because of this, any formatting run on the tree creates unrelated churn that gets mixed into real changes. The wanted outcome is a tree that the formatter leaves untouched, so that later changes contain only their own edits. Program behaviour must not change.

The polygon tool code is written out to a wider column width than the one the formatter now enforces. Many statements in `PolygonTools::OpenNodeDialog`, `dispatch`, `AddSubPolygonFromPath`, `DividePartByChord`, `CoupleNodesAt` and `InsertNodeOnEdge` run past that width. Most are calls with long argument lists that end in the `m().Left, m().Right, m().Top, m().Bottom` tail. A few ternaries are laid out differently from what the formatter wants today. One is the choice between `DividePartByChord` and `DividePartAlongPath`. Another is `mode == 1006 ? PolygonFromTwoLines(...) : PolygonFromTwoLinesClipped(...)`. Every time someone formats a file that touches this code, all of these lines move. That hides the real edit inside whitespace noise.

The cause is the layout, not the logic. The lines were wrapped by hand, or by an earlier configuration, at a wider width. The `near` boolean in the line-point pick code is one example. It puts the `PickLine >= 0 &&` condition on the same line as the declaration. The formatter wants to break right after the `=` and indent the whole expression. The two `NodeKindAt` assignments in `DividePartByChord` fit on one line only at the old width. They now need a break after the `=`.

I could loosen the formatter configuration to match the existing code. I could also wrap off-limit sections in format-off markers. Both would leave the tree disagreeing with the style that everything else follows. They would also make the next formatter run unpredictable. The simplest fix is to run clang-format over the affected files and accept what it produces. I will not reorder or rename arguments. I will not split the long calls into local variables, even where that might read better, because that would mix a real edit into a whitespace-only change.

There are a few things to watch. Every rewrapped call must keep its arguments in exactly the same order. This matters because `ConstrainFrameNode` takes `z, x` in that order, and a careless hand edit could swap them. The ternaries must keep the same condition and the same two branches. The `if (!AddNodeOnEdge(...))` statements must keep their single-statement bodies, `return false;`. Only their argument lists wrap, now leaving `p` or `point` alone on a continuation line. The comment about frame and relief nodes stays as it is.

Other files need the same treatment, or the tree still won't be clean. In the test fixture, the one-line `complex node(int i) const` accessor goes over the limit and becomes a braced multi-line body. In `PatternColorDialog`, the formatter aligns the `names[]` initializer columns and the continuation of the `QListWidgetItem` ternary one space differently. Those are whitespace-only changes too. Other files probably need formatting as well. The cleanest check is to run the formatter over the whole source tree and confirm that it reports nothing left to change.

Nothing here needs a new test. The existing tests should pass unchanged, especially those built on the fixture that drive node constraints, chord division and edge insertion. That confirms argument order and control flow are intact. The one check worth pinning down is a formatting check on the touched files that produces no diff. It would catch lines that drift past the limit again. A build of the tests also proves that the fixture's reformatted `node` accessor still compiles.